Removing or emptying a broadcast WAV's `file/date` while `file/creation_time` stays produces a file whose readers show neither value. They read the bext origination date and time as one text that starts with the date. Such an edit should be refused with a clear message that says what to do instead. Separately, removing an AVI/RIFF IDIT date leaves the old date bytes sitting in the file. Removal should really erase them.

In bext_rewritten each text field from kBextText is written into `out` at its offset. The date sits at 320 for 10 bytes and the creation time at 330 for 8 bytes. Nothing ties the two together. A change that removes `date`, or sets it to an empty value, passes, and the time stays in place after an empty date. Readers take those bytes as a single text that begins with the date, so the time silently disappears too. I will name the two offsets as constants, kBextDate and kBextTime, so the table and the new check share them.

After the fields are written, I check whether any change removes or empties `date`. If so, and the rewritten time byte `out[kBextTime]` is non-zero, the edit is refused with std::unexpected. The refusal also requires that the original `body[kBextDate]` was non-zero. The message tells the user to remove `file/creation_time` as well, or to set another date. I refuse rather than dropping the time automatically, because a silent second deletion would surprise the user. Reading the time from `out` means removing both in one edit still works. I won't try to fill in a placeholder date, since that would invent data.

For RIFF, removing an IDIT date currently renames its chunk to JUNK, which keeps the date text in the body. I will use `junked(d)` instead, which should produce a JUNK chunk of the same size holding zeros only. I still need to confirm that it zeroes the body. Tests should pin down three things: the bext refusal, that removing both date and time together succeeds, and that a removed IDIT leaves only zeros. Remux tests that keep a creation time may also need revisiting.